Today a single malformed document in a `test_*.yaml` file, such as one missing `steps` or reusing a `test_name`, makes the whole file fail to collect, so none of its other cases run. Each unsound document should instead show up as its own errored test listing all of its problems, named by its `test_name` where that is usable and not already taken, while the file's sound cases still run. A file that cannot be read as YAML should still fail as a whole.

Right now `load_cases` puts every problem from every document into one shared `problems` vector, including duplicate `test_name`s, and then calls `raise_collect_error` once, so the whole file collects nothing. I want problems kept per document. `LoadedFile` gets a list of broken cases, each with a name, its joined problem text and the line where its document starts. The collector turns each one into an item whose setup calls `pytest.fail` with that text, so it is reported as a setup ERROR. `read_text` and `parse_documents` still raise for a file that cannot be read as YAML, and the header comment and the `load_cases` description need rewording to match.

I only name broken cases after all sound cases are known, so a broken case can never take a sound case's name. A written `test_name` is used only when it is a non-blank string that can be encoded as UTF-8 and is still free. Otherwise the name is "document N". This matters for duplicates: the second use of a name must fall back, or it would clash again. The check command's summary should count cases as well as files. Tests should pin down that sound cases run next to broken ones, the fallback naming, and that unreadable YAML still fails the whole file.